The render tool's default output length is only loosely checked: the test accepts any duration above 3.5 s and up to 4 s. It should instead confirm the exact frame count of the demo phrase plus the tail at 44.1 kHz, so timing regressions in the default-length calculation get caught.

Today DefaultLengthIsThePhrasePlusTheTail renders the demo phrase at 240 beats per minute, divides frames by sample rate, and checks that the result is above 3.5 s and at most 4.0 s. That window is half a second wide. An off-by-a-beat error, a miscomputed tail, or truncation of the last note would all still pass. The comment only says the phrase ends "just before 2 s", which is vague.

I'll pin the exact value instead. The last note is released a twentieth of a beat early, so the phrase ends at 7.95 beats, which at 4 beats per second is 1.9875 s. The tail adds 2 s, giving 3.9875 s. I'll assert the sample rate is 44100 first, because the expected frame count depends on it. Then I'll compare frames to std::llround(3.9875 * 44100.0), which gives an integer rounded the same way the tool probably rounds. If the tool truncates rather than rounds, this will show it, and I'll need to check the tool's frame computation. The comment should state the arithmetic so the number is traceable.